The render callback already holds the plug mutex while it connects the channels, then calls a process entry point that takes the same mutex again for every block. Each host block should run under a single lock, with bypass behaviour unchanged.

Today RenderAudio takes plug->GetMutex(), calls ConnectChannels, and then calls ProcessAudio or ProcessAudioBypassed. Each of those locks mMutex again before it attaches the buffers, sets mIsBypassed and runs ProcessBuffers or PassThroughBuffers. At best that is a redundant re-entry on every audio block. If the mutex is not re-entrant it would deadlock, which I still need to check. Dropping the lock from RenderAudio is not an option, because the connections have to change under the mutex: host calls read them too.

So I am moving the shared body into RenderLocked. It takes a bypassed flag and assumes the caller holds the lock. ProcessAudio and ProcessAudioBypassed become thin wrappers that lock and call it, so their behaviour for existing callers stays the same. RenderAudio passes IsBypassedByControl() straight through. The benchmark loop connects the channels and then processes, so it should call RenderLocked too. A test should confirm that both paths still set mIsBypassed correctly, and that bypassed blocks still go through the latency delay.